Keyboard users can't rely on Tab in windows built from structure files. The order Tab follows isn't the one the file gives. A window doesn't open with a sensible control focused. Labels and panels have no business being stops. A document view or table can swallow Tab instead of passing it on.

Wanted: Tab walks the window's controls in the order the file creates them, and Shift+Tab walks back. A window key, tab_order, lists control names to put first. Names that aren't controls are skipped, and an unknown name is reported. On opening, the window focuses its first reachable control.

A window's focus chain is probably whatever Qt's default produces from widget creation and parenting. Nothing ties it to the sections of the structure file. There is also no window key to reorder it. The window opens with no focused control unless something happens to take focus. Composite objects such as the html viewer contribute their inner widgets in whatever order they were made. A table keeps Tab for moving between its own cells.

My plan is to fix the order once the window is fully built, right after BuildFromPlan in LoadStructure. For each engine object in file order, I'll collect its tab stops. A stop is a widget that accepts Tab focus and has no focus proxy. The walk stops at another registered object or at a separate window, so a panel's children come in their own turn. Popup menus give nothing. Item views get tab-key navigation turned off so the arrows move within them and Tab leaves. Next, the names in tab_order are split on semicolons and trimmed, and their stops are moved to the front in that order. Then the chain is rebuilt with setTabOrder, and its first stop is recorded on the form.

I'd rather do this than set tab order per control while building. The order depends on the whole file plus one window key, and reordering after the build keeps the builders unaware of it. Lookup goes through the existing control lookup, so an unknown name gets the usual "GetControl. Не найден контрол" report. A label named in the list simply has no stops and drops out silently. An empty entry or a repeated name adds nothing either.

A hidden control such as an sp_button with visible=0 stays in the ring, because it may be shown later. Qt's own focus movement already passes over invisible widgets. Focusing on show has to do the same. When the window first shows, after fitting on screen, the form walks from the first stop to the first visible, enabled one. It does nothing if something already has focus or if the stop belongs to another window. Hot keys still run first in the key filter. The form also needs a check that it survives them before any Tab handling.

Some controls need Tab to leave them even though an inner editor would insert a tab. For those, a marker property on the holder makes the form move focus to the neighbour of the holder in the chain, skipping anything inside it. This sits alongside the Esc change for owned windows, which is tested elsewhere.

This test should pin down the exact ring, walked from the recorded first stop. Each entry is named by its section, with the widget class when the stop is an unnamed inner part. The default ring must follow file order and leave out panels and labels. A reordered ring must tolerate spaces around names. The bad-name case must check both the ring and the single report. Then come real key presses on a shown, active window. It must open on c1. Five Tabs should go to the empty document viewer, b1, e1, then t1 past the hidden s1, and back to c1. Shift+Tab must return to t1.